A show can ship its own plug-in libraries, and today the player simply loads them. Those libraries are programs, so opening a downloaded show should not run foreign code by default. The player should load them only when the user explicitly asks with `--trust-show`. The capture and check tools need the same opt-in, and the setup dialog should offer the same choice.

Right now the player's command-line parser recognises `--no-dialog`, `--fullscreen`, `--windowed`, `--size`, `--start`, `--loop`, `--mute`, `--version` and `--help`, and it rejects any other option as unknown. There is no way to say whether the show's own plug-ins may load. I am adding a `trustShow` field to `PlayerOptions`, default false, and having `--trust-show` set it. I prefer that over an opt-out switch, because the safe default has to be that the libraries are not loaded. The engine gets a matching `trustShow` member, and the capture engine copies its own option into it. `quorvel-check` and capture parse the same flag and list it in their usage text.

In the command-line tests, the bare invocation should leave `trustShow` false. The full-options test should pass `--trust-show` before the show path and expect it true. Existing engine tests load test plug-ins by absolute path, which makes them count as the show's own libraries, so those fixtures must set trust explicitly or they will stop loading.